When several pages are captured at once, each page's wait to come to rest holds up the rest. The page chosen for capture is only then made ready, so other views sit idle. Pages should be readied while others are captured, and captures should still show the page's final state.

Today CaptureOne picks the Settling slot whose readyAt has passed with the lowest job. The capture then calls MakeReady, which runs the ready script and blocks until the answer comes or the budget and the rest plus a margin run out. Every other slot waits out that whole rest, even though each view could be settling by itself. I want a separate Preparing state. When a Settling slot's delay is over, I call BeginReady on its browser and move it to Preparing. Only a Preparing slot whose ReadyAnswered is true can be chosen, and the lowest job still wins. I could have started the script from the load path instead. Doing it when --delay ends keeps the delay's meaning, since the page is readied only after the wait the user asked for.

The catch is that a page readied ahead may change while it waits its turn. So MakeReady has to take BeginReady's answer and bring the page to rest again if anything moved. That probably needs a settle-again script and a watcher kept running after the first rest. ReadyAnswered must also return true if the engine ended or the deadline passed, so no slot gets stuck in Preparing. The view's destructor should drop the call still in flight. The test should ready a page ahead, then start a slow transition, then capture. The picture must show the new colour, and Restore must still undo everything.